Every copy from another program lands in the history, and the only way to keep one out today is for the source to mark it secret. Users want to pause recording, with the pause surviving a restart; to have the next copy skipped; and to have copies from chosen programs, such as a password manager, never stored. Very large texts and huge pictures should also be turned away against configurable limits instead of bloating the history. When a copy is left out, the status line should briefly say why, except when the pause or a secret mark already explains it.

Right now capture_clipboard bails out only when the writer reports its own write via take_ignore, or when there is no mime data or it is marked secret. Otherwise it records files, then images (the offered PNG bytes if image_extension_for recognises them, else a decoded QImage), then text with whatever HTML came along. Nothing in the capture knows about user preferences, so there is no place for a pause, a one-shot skip, an ignore list or size limits.

The pause and the limits belong in Preferences rather than the read-only Settings, since the pause must be written back to preferences.json. So the constructor takes a mutable Preferences& alongside Settings, and set_capture_paused updates capture_paused, calls commit, and emits capture_paused_changed so the window can show its own paused status. Pausing also clears a pending ignore-next, so a skip requested before a pause does not quietly swallow the first copy after it ends. ignore_next_copy sets a flag and shows a message with a zero timeout, meaning it stays until replaced.

I gather all "leave it out" rules into one skip_reason returning std::optional<QString>: nullopt means record, an empty string means skip silently (pause, secret), and a non-empty string is the status text. That keeps capture_clipboard to one branch. The order matters: pause first so nothing is consumed while paused; then the one-shot flag, consumed right there; then the secret mark; then the owner check against m_preferences.is_ignored_program, whose matching rules still need a look. Owner names come from platform::clipboard_owner_names through a std::function that tests can replace with set_owner_names, since real clipboard ownership can't be staged in a unit test. I still emit smart_paste_cancel_requested before any of this, so an armed smart paste is cancelled even for skipped copies, and I tell the writer about the foreign change via note_foreign_change; what that call does inside the writer still needs checking.

For limits, text is measured in UTF-8 bytes against max_text_bytes, but converting a huge string just to measure it is wasteful, so I first test text.size() * 3 — a UTF-16 unit never exceeds three UTF-8 bytes — and only convert when that bound exceeds the limit. Over-limit HTML doesn't reject the copy; it is cleared and the plain text is stored, with has_html derived from whether HTML survived. Images compare width times height, in 64-bit, against max_image_pixels; for an offered PNG I read the size from the header with QImageReader over a QBuffer so an enormous picture is never decoded just to be refused. The QImage is decoded only when no PNG is offered, and then reused for add_image instead of casting imageData a second time.

The messages need readable sizes: size_text picks МБ, КБ or байт, and megapixels_text prints with QLocale::c() in 'g' format with three significant digits, so the decimal point doesn't follow the system locale. Every caller constructing ClipboardCapture, the main window included, must pass Preferences now, and the window probably wants its own paused status text.

Tests should pin each rule and its edge: paused records nothing and says nothing; ignore-next skips once with "Копирование пропущено"; an ignored owner is named in the message while another owner is still recorded; text of twenty-two UTF-8 bytes against a limit of ten is refused while text exactly at ten UTF-8 bytes, Cyrillic included, is kept; a 40×30 picture against 1199 pixels is refused both as QImage and as offered PNG with the "0.0012 Мп" wording, and at 1200 it is kept.